The clean-up of character and idiom text tallies what it removes and repairs, such as unpaired brackets, stray symbols, broken lines, restored headings and quotes, into one process-wide set of counts. Those totals cannot be tied to the record or layer that caused them, cannot be reset, and mix together when more than one conversion runs. Each caller that wants the tallies should get its own counts for the text it cleaned, and callers that do not care should pay nothing.

Right now `residueCounts()` hands out a function-local static `ResidueCounts`. `removeResidue` binds `n` to it, and `dropUnpaired` adds the number of brackets it removes to its `brackets` field. Elsewhere `restoreLostHeadings`, `meaningfulLines`, `repairStraySymbols`, `dropEmptySenses` and `restoreOpeningQuotes` increment that same global. The counts only ever pile up, and the parsers cannot report them per record. I plan to remove the accessor entirely and pass the counts explicitly. Public entry points such as `removeResidue`, `repairStraySymbols`, `meaningfulLines`, `splitCharacterSource`, `sectionRecordText` and `detailsRecordText` get a `ResidueCounts *` that may be null. Each one either passes the pointer on or binds a reference either to the caller's struct or to a local `unused`, so the body stays the same and a null pointer simply throws the tallies away. The helpers inside the anonymous namespace take a plain `int *` (in `dropUnpaired`, the address of `n.brackets`) or a reference, because they always get a valid target from their caller. Leaving the global in place and snapshotting it before and after each call would be the wrong approach, since it still shares state between conversions.

Every caller now has to pass the counts down, or the tallies are silently lost. That covers `repairStraySymbols` calling into `removeResidue`, and the normalisers called with `&n`. In the headers, `parseDetailedLayer` and `idiomText` get a defaulted `residue` parameter, and `DetailedRecordCounts` gains a `residue` field. A test should clean a string that contains an unpaired 〖 and check that the caller's `brackets` count goes up by one. It should also check that two separate calls do not accumulate into each other, and that passing null still returns the same cleaned text.